The readers of the SRF file (wavelength, srf) and of the observation file (date, sat_pos) use numeric values exactly as stored. A variable packed with scale_factor or add_offset is therefore read raw, and calibration quietly works on wrong numbers. Such a variable should be refused instead. The step should fail with a bad-type status and a line that names the file and the packing found.

Today FileFailed(iStatus, iErrno, stMessage) runs Failed(), then builds its reason from SELA_REPORT_FAILURE_REASON and either prints it with cPath_ or keeps it in pstKept_. A packed-variable refusal needs that same file-naming line with a reason I write myself, which no netCDF status gives. So I am splitting it: one overload takes a ready reason string and does the printing or keeping, and the errno overload becomes a thin wrapper. That wrapper has to return early on NC_NOERR, because it would otherwise format a reason for a call that succeeded. The new check, PackedFailed, runs nc_inq_att for scale_factor and then add_offset on the variable. NC_ENOTATT means the attribute is absent and is skipped. Any other lookup error fails the step with its own status. The attributes found are joined with " and ", and NC_EBADTYPE is reported through the new overload.

Callers (SrfColumnFailed, RoloInputsFailed) need the variable id from VarFailed, and then chain the packed check with ||. Tests should cover a packed sat_pos, date, wavelength and srf, checking the code and the exact reason text.